K-means seeding works only on dense matrices today. A caller holding sparse CSR data has to densify it by hand before it can get initial centres from the random-rows method or from the weighted methods (k-means++ style and its geometric variant). We want `init_centers` and `init_random_rows` to accept a CSR matrix directly and produce the same kind of centres the dense path produces. A chosen row should be written as zeros with its stored entries scattered in, and a repeated column should keep its last value. The dense seeding behaviour and its random draws must not change.

Right now `weighted_seeding` takes a `MatrixView<T>` and touches the data in two places. It copies the uniformly drawn first row into centre 0 with `copy_row`, and it gets a row-major view of all the data through `to_standard_layout` for the distance passes and the later `copy_row` of each chosen centre. After that it only works on `rows`, `n` and `d`. So dense storage is assumed only in those two calls. That is what I need to abstract before a CSR overload can reuse the seeding.

I'll split the function. A new `weighted_seeding_over` takes n, d and two callables: `copy_first(row, centre)` and `row_major(storage)`. The existing `weighted_seeding` becomes a thin wrapper that passes lambdas around `copy_row` and `to_standard_layout`. The RNG calls happen in the same order, with `uniform_index` first and then the weighted draws, so dense results should stay the same.

I could write a separate CSR seeding loop instead. I won't, because the sampling and observer logic would drift apart between two copies. I also won't make the whole seeding sparse-aware. The header already says the weighted CSR methods work on a dense copy and throw `std::bad_alloc` when that copy cannot be made, so the CSR `row_major` will probably densify into `storage`. The CSR `copy_first` will zero centre row 0 and scatter the stored entries, letting a later duplicate column overwrite an earlier one. Keeping `copy_first` separate from `row_major` means the first row comes from the source data itself. The dense wrapper keeps that behaviour.

The CSR wrappers will live in another translation unit, so `NoObserver` has to leave its anonymous namespace there and move into `seeding_detail` here. Otherwise both places can't use it. The `k == 0` check still runs after the first draw and before `copy_first` is called, as it does today. For tests, I want dense seedings to give identical centres for a fixed seed before and after the split. CSR seedings should give the same centres as dense seedings of the equivalent matrix with the same seed. I also want cases that cover a row with duplicate column indices (the last value must win), an empty CSR row (the centre must be all zeros), and a strided dense view.